The first-run connection dialogs cut their texts short. The choice between a new Access database, a new SQL database or an existing one, the example-data checkbox, and the logon dialog's integrated-security checkbox are laid out to fit the English wording with the design's fonts. In German, with a longer script name, or with a wider system font, option texts are clipped and the wrapped question loses lines. Every text in both dialogs should show in full when the dialog first opens, in every language and with whatever fonts the machine uses. The layout should still keep the design's right margin and keep the buttons at the bottom right.

Today frmChooseConnection::Form_Load only calls subSetCaptions and then shows or hides chkExampleData. frmSQLLogon::Form_Load clears m_databaseText and calls subSetCaptions. Nothing looks at how much room the new captions need. The option buttons, the checkboxes and lblChooseDB keep their designed geometry, so a longer phrase or a wider font clips the text. The wrapped question label simply hides the lines that don't fit.

The fix is to measure after the captions are set. For each option button and checkbox, I compare its x plus its sizeHint width plus a 240-twip right margin (converted with ui::toPixels) against the window width, and take the largest overshoot. If there is one, the window widens by that amount. Controls that span the dialog grow with it: the label, Line1, Line2, the options, and in the logon dialog the four text boxes. The buttons on the right move by the same amount. Any text control still narrower than its hint then grows to the hint, which covers chkExampleData, which doesn't stretch. Both dialogs need the same routine, so I put it in an anonymous-namespace helper taking three initializer lists. The alternative is to rebuild the forms with Qt layouts, but that would break the absolute twip-based geometry the rest of the form code expects. Growing only, and never shrinking, keeps the English layout unchanged whenever it already fits.

Height matters for the chooser as well. After widening, lblChooseDB's heightForWidth at its new width may still exceed its height. Then the label grows by the difference, every direct child lying below it moves down by that much, and the window grows too. Direct children only, because nested widgets move with their parent. The chooser's work goes into a private fitLayoutToCaptions declared in the header. It has to run after subSetCaptions and before the example-data visibility is applied. A missing widget() just returns early.

A test should open both dialogs in English and in German (languages 1 and 3, German having the longest phrases) with the example-data option shown. It should assert that no visible button or label is narrower than its text, that no wrapped label is shorter than its lines, and that nothing reaches past the window. A shared helper in the test support can do that check.

Such a check exposes something else that needs a look. subApplyBackColorToControl samples the colour at a control's centre from surface->grab(), which also paints child controls. So a control's own letter could end up as its background colour. I'll have it render only the surface's window background. The settings list pages set fixed grid widths that may cut off the grid's toolbar buttons, so they probably should widen to the toolbar's hint too.